Song files built from certain voice streams do not decode correctly. The packer can make a stream's back-references copy from the header or the song record. While the streams are being packed the record still holds zeros, and its offsets are written in afterwards. Such a copy then reads back different bytes. Every stream must unpack to exactly its data.

In build_song_file the note streams of the used voices, then their volume streams, then their time streams go through pack_stream one after another. Only after that does put16 fill the song record at HEADER_SIZE with the twelve start offsets. Before that point the record is zeros, and pack_stream is free to match against anything already in the file. A stream that begins with zeros, or with the bytes around the record's end and the tone table, can become a back-reference into the header or the record. After the offsets are written, that reference reads different bytes. I could write placeholder offsets first, but the real offsets depend on the packed sizes, so that does not settle it. I will give pack_stream a lowest offset that copies may come from, and pass tone_at here. The tone table is written before the streams and its bytes are final, so copies from it stay allowed.

pack_stream has to honour the new limit. The tests should check four things. With a lowest offset of 0 nothing changes. A passage below the limit goes literal. A passage that crosses the limit still copies its allowed part. A limit past the end of the file leaves only self-references within the stream. At the song level, a test should rebuild streams out of the file's leading bytes, check that each one reads back, and check that no copy source lies below the tone table.